When the link drops or the adapter changes while a job is running, the supervisor starts searching again and empties the log. The failure disappears from view and the progress bar stays where it stopped, so an interrupted upgrade looks like it succeeded. I want an interrupted job to stay visible. The log should show the host-disconnected message, kept as the last line while the search runs and logs its own lines. The progress bar should go back to zero. The message should stay until the operator clears the log or starts again.

Right now every log call from the supervisor comes through RunOnFrontThread and runs on the window's thread. FrontClearLog only calls ResetContent, and FrontAppendLog always adds at the end. FrontClearLog is also used by the start command on the window's own thread, so a clear from the supervisor and a clear from the operator look the same. When the supervisor clears the log to search for a port, the record of a running job is wiped and the progress bar is left as it was. The dialog does not know a job was running at all.

The dialog needs two facts: whether a job is still running, and whether a clear came from the supervisor. For the first I'll override OnEngineEvent. ENGINE_JOB_STARTED sets an atomic m_bJobRunning. ENGINE_JOB_SUCCEEDED sets it only if m_bUpgradeRemote or m_bUpgradeHost is still set, because then a second job follows. ENGINE_FINISH_SENT clears it. ENGINE_JOB_FAILED clears it unless the state is STATE_FIND_PORT. A failure while the link is still up is the job's own result and is already logged. A failure during the port search is the interruption I want to keep. The flag is atomic because both the window's thread and the supervisor write it.

For the second fact I'll wrap the function in RunOnFrontThread so that a window-thread-only flag is set while it runs. I could have given the supervisor its own clear entry point. But the comment says only the supervisor's log calls use this path, so marking the call here is the smaller change. It also leaves the engine interface alone.

On a clear from the supervisor, I'll swap m_bJobRunning to false. If it was set, I'll mark the job as link-lost and reset the progress bar to zero. Then, if the link-lost mark is set, I'll add TEXT_HOST_DISCONNECTED and remember its row. Later supervisor appends go in at that row, and the row index moves down each time, so the failure stays last. Because the mark outlives the running flag, a second supervisor clear during the same search adds the line again. A clear from the operator, through OnClearLog or the start command's FrontClearLog, drops the mark and the row. Appends that don't come from the supervisor still go at the end. The header needs the override, the helper, the atomic, the mark, the row index and the supervisor-call flag.

A test should cover these cases. A job starts and the supervisor then clears and logs lines: the disconnect line is last and the progress bar reads zero. A repeated supervisor clear keeps the line. The operator's clear or start removes it. A successful last job followed by a supervisor clear shows no line. After the first of two upgrade jobs succeeds, an interruption is still kept. A failure outside the port search does not trigger the line.